Each sculpting stroke currently fills a weight for every cell of the landscape with zeros before painting, even though the brush reaches only a small area. On large landscapes this makes starting a stroke slow and memory-heavy. The stroke's cost should follow what the brush touches, not the whole grid.

Right now SculptDab calls s.weights.assign(land_.Count(), 0.0f) when a stroke begins. That writes every float of a grid as big as the landscape, so every page of that memory is touched. MainWindow then keeps its own std::vector<float> sculptWeights_ as a copy of the stroke's weights. The brush only ever writes inside a CellBox, so almost all of that zero-filling is wasted work. I want an allocator that gets its memory from calloc. For large blocks the kernel hands back zero pages that are only mapped when first written. Resizing with it and leaving trivial elements untouched gives zeros for free. I plan to base it on the existing Uninitialized allocator so that resize does not write zeros over the block.

That changes the vector's type. So SculptStroke::weights, sculptWeights_ and the SculptWeights() accessor all switch to the new alias. PaintStroke takes a std::vector<float>&, so it needs an overload that takes a raw pointer to a grid already sized. The vector version stays; it does its own fill and then forwards to the new one. Anything that calls SculptWeights() expecting std::vector<float> probably still needs a look. A test should check that the weights start at exactly zero outside the reach, and that the painted cells match what the old vector path produced.